The wait-cursor guard has been copied into several source files, each with its own name: the product search, the fiscal panel, the line history, the iFood page, inline list editing and categories. They are all the same class. We want one shared wait-cursor guard that every blocking call uses, so the behaviour stays consistent and there is one place to maintain.

In the product search file, AtualizarListaProdutos creates a ubuscaprodutos::TAmpulhetaBusca for the whole call. It is a small RAII class. The constructor sets QApplication's override cursor to Qt::WaitCursor and the destructor restores it, with copy construction and assignment deleted. The fiscal, line, iFood, list-edit and categories files each declare the same class under a different name. Only the names differ. I am moving that guard into a shared widgets header, ucursorespera.h, as TCursorEspera. That is better than keeping per-file copies or using a function pair. The destructor still restores the cursor on every exit path, including early returns, and callers only change one line and one include.

In this file I remove the local class and keep TMarcaTemporaria, which is a different guard for FPaginando. I include the new header and declare TCursorEspera ampulheta where the old guard was. The other files get the same swap, and all but the line history, whose guard covers the whole of CarregarPagina, keep their existing block scopes around the blocking calls. The shared class must keep copying deleted, so the override cursor is never restored twice. A test should check that the override cursor is set during the call and cleared afterwards. It should also check that nested guards restore in stack order.